Today the registry applies its schema as one combined script inside every operation. Whenever an opened database's user_version is below the current version, it switches to WAL and re-runs every "CREATE … IF NOT EXISTS". That cannot express a real change to a table that already exists. It also means ordinary operations write to the schema. The wanted outcome is a numbered, append-only schema history. Only the operator's `flx-admin init` should migrate. Operations should refuse an older database and tell the operator to run that command.

Right now schemaSql() returns one string: every table, the sessions, operators and fleet indexes, and the enrollment and liveness schema. ensureSchema runs all of it in a single BEGIN IMMEDIATE transaction and then stamps kSchemaVersion, which is 3. Nothing records which pieces a database already has. The only way forward is to edit the script, and an edit never reaches a database that is already stamped. I'm replacing this with a list of kevo::SchemaStep, each one numbered and applied once. A step is never edited after it ships; a schema change becomes a new step at the end. I split today's script into four steps: the core tables with sessions, then operators plus fleet indexes, then enrollment, then liveness. kSchemaVersion moves to 4, the number of the last step. Every CREATE stays "IF NOT EXISTS", and every doneIf is null. That means a database made before versions were kept can still run all the steps. Each step just fills in whatever is missing.

Outside this file, prepare() should call a read-only checkSchema instead. It returns true when user_version >= kSchemaVersion. Otherwise it logs a message naming both versions and 'flx-admin init'. It must also report a user_version that cannot be read as a database error. The header's declaration changes, and the history database gets the same treatment. Tests should cover these cases. A version-0 database is refused with the init hint. After migration it reads 4. A second migration finds 4 and runs no steps.